Blur estimation and width measurement are slow, and most of that time is spent in fits that add nothing. Every piece of a profile, and every piece-wise blur re-fit, starts from scratch. Each piece-wise blur re-fit also tries several starting blurs, even though the fit on the full data has already found a good answer nearby. The joint fit also keeps iterating after the cost has stopped changing in any meaningful way. I want these fits to run much faster and give the same blur and widths, with piece-to-piece spreads that still reflect the data rather than where each fit happened to start.

Right now `jointBlur` tries three starting blurs (0.6, 1.4, 2.4) and keeps the lowest-cost result. `estimateBlur` calls it once on all the used profiles and then again for each set of pieces, so every piece-wise re-fit repeats all three starts. In the same way, `pieceWidths` calls `fitHeld` for each piece, and `fitHeld` builds its starting parameters fresh through `problemOf`. Each piece therefore pays for a cold start, even though `fitHeld` on the full profile has just solved a problem that is almost the same.

The stopping rule in `fitJoint` also costs time. It ends on a step below 1e-5 or a gain below 1e-12 times the cost. The cost is a weighted chi-square, so a gain that small relative to it is far below any change that matters. The fit keeps taking steps that move nothing. I want to stop on an absolute gain below 1e-4, since on a chi-square scale that is clearly insignificant, and relax the step threshold to 1e-4 as well. That still lies well under the precision the widths and blur are quoted to.

For the warm starts I want the full-data solution to seed the piece fits, not a cleverer choice of cold starts. `jointBlur` gets an optional output holding the winning problems' parameters, plus an optional warm result. When the warm result is given, it runs a single start at `warm->s` and copies each problem's `p` from the solution. When it is not given, it runs the three starts as before and records the winner's problems. It must not overwrite the solution during a warm call, because `estimateBlur` reuses the same full solution for every piece set. I pass a fresh copy for each piece set so one run never seeds the next. `fitHeld` gets an optional start, which replaces `one[0].p`, and an optional output for the fitted parameters. `measureLimb` and `measureLoop` take those parameters from the whole-profile fit and pass them to `pieceWidths`, which now needs the start as an argument.

Edge cases follow from that. The params output is written only after the fit succeeds, and both callers return early when `f.ok` is false, so `pieceWidths` never sees unset parameters. The warm path indexes the solution by position, so the profiles passed for each piece set must line up one-to-one, in the same order, with the used profiles of the full fit. I think the loop in `estimateBlur` builds them that way, but I need to confirm it before relying on the index. Overriding `p` after `problemOf` only works if the problem's other fields (data, weights, extent) don't depend on the starting blur in a way that the new `p` would then contradict. I should check that `problemOf` ties the blur only into the parameters.

The main risk is that seeding from the whole fit pulls every piece toward the same answer, which would shrink the piece spread that the error estimate depends on. The pieces are resampled from the same data, so their minima should lie close to the full one. A single start from there ought to find each piece's own minimum rather than just sit at the shared one. The loosened tolerance also has to stay well below that spread.

A test should compare the new results with cold-started runs on the same synthetic profiles of known blur and width. The blur, the widths, and the spreads across pieces should agree within a small fraction of their quoted sigmas. The test should also check that the fit stops after a handful of iterations once the gain falls under the threshold, and that the narrow-vessel case still picks the right side of the flat w–s valley on the full fit.